When one package of a well fails, every later package of that well is unpacked but neither merged nor registered. If the failed package's well is unknown, packages of every well are held back. They stay listed in "<work folder>.held" until the failed one goes in, so one bad package can stall a well, or the whole input, for many runs.

Packages should go into their wells independently. Packages an older version left waiting must still be processed once, not forgotten. Callers also need to know which well files were damaged and rewritten, and where each original was kept, not just how many.

Today TExtractThread owns a HeldPackages loaded from "<work folder>.held". Before merging, wait_for_blocker checks whether a failed package blocks the current one. fail_package takes a well folder, supplied from current_well_folder or well_folder_of_failed_package. run re-adds held.waiting_packages() to the listed packages, and Execute saves the held list and reports when it cannot. The old header explains why: the merge takes only records newer than everything the well holds, so an older failed package had to go in first. The held list's new note says packages no longer wait for each other. I take that to mean the ordering concern is handled elsewhere, which I still need to confirm in the merge code before relying on it.

Removing the waiting is simplest if I delete the whole mechanism rather than keep HeldPackages around unused. That means dropping the held member, current_well_folder, wait_for_blocker and well_folder_of_failed_package, and removing the well folder argument from fail_package. fail_package keeps only package, reason and final. The header no longer needs held_packages.h; the implementation includes it for the new one-shot reader. The comment on failed_packages must stop mentioning waiting packages.

The awkward case is an existing "<work folder>.held" written by an earlier version. A package in it may have been handed over from outside the input folder, so simply ignoring the file would lose it. I add a private take_left_over_packages, called in run after the finder has gathered this run's packages and before sorting. It reads and removes the list under the run lock, clearing any temporaries a killed writer left, which replaces the separate remove_stale_temporaries call for ".held". It adds each still-existing package that the finder has not already found. The match is by file name, so the same package is not taken twice under a different path. If the list cannot be removed, the failure text goes into the report. A missing or foreign list names nothing, and a truncated one yields only its whole entries.

damaged_well_files() currently returns a count. I change it to return a list of entries, each with the rewritten well file and the name its original was kept under, so callers no longer have to parse the report for that. Tests should pin down that with damage there is exactly one entry, whose well_file equals the well path and whose kept_original equals the kept copy named in the report, starting with the well path plus ".damaged-". With no damage, or when nothing new arrives, the list should be empty and the damaged file left byte-for-byte as it was.